Two change-log test suites, the pager tests and the repair tests, each carry their own copy of the code that fills a register's change log with generated entries. Each copy opens the log file, chains every row's hash to the one before it, binds all twelve columns and commits. The copies have to agree with how the program itself chains entries, so any change to the record layout or the hashing must be made twice. I want one shared way for tests to append chained entries, so that each test only describes what its generated rows contain.

Today `fillLog` in the pager tests reads the existing log through `store::ReadChangeLog` and takes the last entry's hash and number. It then opens Rireki.DAT with a `DbHandle` under `TrustedWrites`, begins a transaction and prepares an insert with twelve placeholders. For each of `count` rows it fills a `Record`, computes `ComputeHash(previous, r)`, binds the number and the eleven text fields, and executes. It commits and returns the whole log read back. The repair tests' `fillLog` is the same machinery, except that it loops while the number is below `count` and returns nothing. What really varies between the two is only the field values. The numbering, the chaining, the binding order and the transaction are the same in both.

So I am moving the writing part into a shared test fixture header. It takes the data folder, how many entries to add, and a callback that receives the row index and a record to fill. The helper assigns the number and hash itself, so a test cannot break the chain, and it returns the log read back, which the pager test needs. I am choosing a callback over passing a prebuilt vector of records because the callers compute fields from the index, and building records up front would still leave the number and hash to be filled in somewhere. With this, the pager test no longer needs `DbHandle.h` or `DbStatement.h`.

The repair test asks for a total size, not a number of entries to add. It counts the entries already held and asks for `count - held` more, and its callback derives `number = held + i + 1` for the time, key and value text. That assumes the existing numbers run contiguously from one, which is probably true of a fresh fixture but is worth checking. If `count` is not above `held`, the helper has to append nothing rather than misbehave on zero or a negative count. The pager callback uses only the index, as before, so its rows keep the same times, users, operations, tables, keys and values.

For tests, the existing pager and repair cases should pass untouched. The pager cases check entry numbers and filtering. The repair cases damage some pages and keep the others, so they implicitly check that the appended chain is intact. It is also worth pinning down directly that the appended rows continue the numbering and chain from the last existing entry.